When the SM receipt start fails, the operator is told too little. An existing file name says only "raise the order" without naming the file. A port that will not open gives no COM number, device or system reason. A missing data folder does not name its path. A Barcode.txt that cannot be emptied shows an error number the error does not have. Also, in package/week mode, appending to a stored file books its codes without the package-value warnings that live reading gives. Stored and live reading should warn alike, and each failure should name what failed.

Today a refused start because the file already exists shows only the ZvysPoradi text, so the operator has to guess which file clashed. I want the message built as the Soubor prefix, then the name as it actually sits on disk (case included, so the test expects 241209_123_AB_1.TXT), then ZvysPoradi. I am changing the test's language file so ZvysPoradi reads " už je, zvyšte pořadí". That way the expected sentence reads naturally and shows where each piece comes from.

The port failure keeps number 60003. When the host reports details of the failure, the description should say "Port čtečky COM3 nelze otevřít". It should give the device the port maps to and the environment variable that decided it (TRV7300_COM3), followed by the system's own reason. I need the recording host to carry a port failure with the COM number, the device path and an Error. The existing test that expects only "Port nejde otevřít" still covers the case where no such detail is given. A removed data folder stays 60001, but the description now ends with the folder path.

The Barcode.txt case has no number of its own. If I format it with "Err: 0", the operator reads a code that means nothing. So when the error's number is zero, the message drops the "Err:" part and starts "Chyba startu. Descr.: ", and the text must mention Barcode.txt. I make Barcode.txt a directory with a child so it cannot be emptied. The start must fail and leave the host not receiving. The main-window and general receipt start tests change alongside to the same rule: no "Num: 0", with the port line and the file named there too.

The larger gap is road C, appending to a stored file in package/week mode (gFBalikyTyden). As far as I can tell, the stored codes are booked into the type's sum without the threshold warnings that Booking gives live codes, and the moving threshold varningSumVycetkaPohyb is not advanced. The next live code then warns at the wrong point, either at once or too late. The append should warn at each threshold the stored codes pass, exactly as if they were read live, and leave the moving threshold where live reading would. I prefer routing the append's booking through the same warning logic over a separate summary warning after the append. A single summary would hide which thresholds were passed and would leave the live state wrong.

That change affects the fixture. The Alfa and Beta types had no thresholds set, so probably zero. With warnings now given during the append, every stored code would warn and break the existing road C tests. I give both types default thresholds of 450000 warning and 500000 maximum, with the moving threshold starting at the warning value. Those defaults sit well above the sums in the existing tests.

The new road C test uses a type with a 4500 warning and 5000 maximum, stepping by 100. The stored file holds 4000, 600, 50, a NOREAD line, 20 and 10. It should give exactly two Exclamation prompts, at 4600 and 4650, then "Přidáno 6 stravenek", and a sum of 4680. The NOREAD line must not add to the sum or warn. A live Booking then adds 10 to reach 4690 with no prompt, and adds 20 to reach 4710 with one warning at 4710. That pins down that the append really moved the threshold to 4700.